The member declarations in the tag reader class have trailing comments that no longer line up: the `checks_` line is longer than its neighbours, so its comment sits one column further right than theirs. The source should match the project's formatter output so formatting checks pass and reviews stay free of whitespace noise.

In the private section of the reader class, `queue_`, `reads_` and `stopping_` put two spaces before their `//` comments, and `busy_` is padded out to the same column. `checks_` needs two spaces too, but its line is longer, so its comment ends up one column to the right of the rest. That looks like the block was hand-aligned before `checks_` was added and never reformatted. The fix is to pad the other four comments by one space so all five start in the same column as the `checks_` comment. That keeps the longest line as it is and changes only whitespace, not the comment text or any declaration.

I'm doing the same cleanup in the other files this formatter pass touches: the comment on the `reader_` member and a wrapped `std::min` call in `readBlock`. Behaviour doesn't change at all. The thing to verify is that the formatter reports nothing left to change, not anything at runtime.